When a recording cannot continue, the app says nothing. This happens when the disk fills up, when the lame encoder process dies, or when the target folder is deleted. The "Czas nagrania" clock keeps counting and the Rec button stays down. The user only finds out, if at all, when they release the button.

The failure should be reported as soon as it happens, with an error box that names the file path. The box should say roughly how much was saved, or that the file is gone. Recording should stop and the button should come up, while the station keeps playing. A later Stop should not announce a saved recording.

Today the form only learns about the encoder when the user presses Rec a second time. tb_RecClick calls player_->stopRecording() and ignores what it returns. If the file exists, it shows the INFORMACJA box saying the recording was saved. Meanwhile tmr_RenderTimer keeps redrawing "Czas nagrania" for as long as opcje_->Recording() is true. So a lame that died or could not write goes unnoticed, and the file is announced as a success.

The fix in the form has two parts. The render timer already ticks while recording, so on each tick it asks player_->recordingEnded() and, on a non-Ok result, calls a single RecordingFailed path. That path stops recording, unchecks tb_Rec, restores its icon, and clears and hides l_Recording. It then reports through ReportError, which gives the message the path, either an approximate length or a note that the file is gone, and the error code. tb_RecClick also checks the status returned by stopRecording, so a failure noticed only at release goes down the same path. I poll from the timer rather than wire a new signal because the timer is already the place that updates the recording clock. Reporting only at release is exactly the behaviour being fixed.

The length estimate divides the file size by 128 kb/s. That is 16000 bytes a second, which is lame's own choice for our 44.1 kHz stereo.

The part I am writing here is the window test. It has one row per fault, and it needs a way to cause each fault for real:
- **Disk full.** I mount a small tmpfs over the documents folder. At 64 KB it fills in about four seconds at 128 kb/s. Mounting needs root, so the row skips when the mount fails. The destructor detaches the mount with MNT_DETACH so a busy folder does not leave it behind.
- **Encoder killed.** I scan /proc for a process named "lame" whose parent is this test process, and SIGKILL it. The comm field can contain spaces or parentheses, so I split on the last ')' and read ppid as the second field after it.
- **Folder removed.** I delete the documents folder recursively.

In each row the recording plays for 2.5 seconds first, so there is already something on disk.

The test then waits up to 20 seconds for exactly one box. It checks:
- the caption is "BŁĄD !!!", the text starts with "Nagrywanie zostało przerwane" and contains the path;
- tb_Rec is unchecked, Recording() is false, and l_Recording is hidden;
- tb_Play is still checked, so the station plays on;
- when the file is kept, the text has "Zapisana część nagrania (około 0:0" (under ten seconds) and mp3Seconds reports more than a second of playable audio, so a truncated file still decodes;
- for the removed folder, the text says the file is no longer there.

Finally, triggering Stop must not add a second box. This proves the failure released the recording fully and nothing later announces a saved file.

One point to watch is whether killing lame and removing the folder both surface as a non-Ok recordingEnded within the timeout. The disk-full case may instead show up as a write error first. That depends on the player side and still needs a look. The test only pins down what the user sees.